In the earlier host toolbars, the Layer Filter combo (KV_SEL_LAYER_FILTER) offers layer 1 alongside All, 3, 5 and 9. Layer 1 does not belong in that list. The combo should offer only the layers a person can usefully filter on, so every offered entry leads somewhere.

Today the toolbar test expects the combo to report "offers: All, 1, 3, 5, 9". The rest of the same run stays as it is. The work layer combo hears "3" at position 2 and then a typed "42" at position -1. Line style picks entry 1 (Dashed). The status line says no selectable object of that name was found, then "1 objects selected", and the host reports "Layer Filter: 3". My reading is that the filter list is built from something broader than the layers that hold selectable objects. Probably layer 1 comes in as a default or from a source with nothing to select on it. I still need to check exactly where the list is filled before changing it.

The wanted list is "All, 3, 5, 9". The fix belongs where the entries are gathered, not in the test. The order and the leading "All" entry have to stay the same. The test must keep checking the whole sequence with in_order, so that the chosen filter of 3 still selects one object and is still echoed back. Other tests in the project are being adjusted together with this one, and I should rerun the full suite.